The email dispatch tests cover pieces of the alert path separately: SMTP results, configuration checks, and port handling. Nothing checks the full road from a simulated amplifier reporting a fault to an alert arriving in the test mailbox. I want one end-to-end test proving three things. A fan fault on a registered device produces exactly one alert, with the right subject and per-channel body line. Repeated polls that same day send nothing more. A new channel fault then produces a second alert that lists both faults. Without this, duplicate or missing alerts could slip through unnoticed.

The existing fixture for email dispatch already has a mock SMTP server in `server_`. It also has helpers to add simulated devices, set channel faults on the simulated site, wait on conditions, pump the event loop, and read stored messages and logged events. The present tests only drive the form through posted messages such as `WM_SMTPRESULT`, or through configuration edge cases like port zero. None of them makes the monitor itself poll a device and decide that an alert is due. The dedup logic in the `Notified` flags and the fault statistics therefore go unexercised from end to end.

I'll write the test as one scenario rather than several small ones, because the point is the ordering and the "once per fault" memory across polls. First I enable `FanErr` in `NotifiableEvents`, add a sim device, and set a fan fault on channel 2 before registering it through `AddDevice`. I wait for exactly one `EV_EMAIL_SENT` event. Then I check the stored message's subject, "AVLO Alert [RV12, # 10203040]: FAN FAILURE", and that the body contains the tab-separated "Channel 2" fan line with CRLF. Before going on I also wait for `Notified.FanOk[1]` to reach 1, so the later poll can't race with the first decision.

The tricky part is proving a negative. A second `PollAll` followed by a short wait for a second message would pass trivially if the poll never happened. So I record `statusQueries` from the sim snapshot, poll, and wait until the count grows. That proves the device was actually queried again. I then pump the loop a bit longer before asserting that no second message arrives. Next I add a channel fault on channel 5 and poll again. I expect a second email whose subject lists "CHANNEL FAILURE, FAN FAILURE" in that order, and whose body carries both channel lines. That confirms a new fault re-alerts without dropping the old one.

Finally I check `Stats[StatsChanErr + 4]` equals 1, which pins down that the zero-based index for channel 5 is counted exactly once. The timeouts for the send waits are 10000, which leaves room for the full connect, status, decide, and deliver cycle. This stays in the test file only, unless a helper the test needs turns out to be missing from the fixture, which I still need to check.